The engine encodes two things in one number, SrfState.MethodClass: the input method (pinyin or keypad) and the character class (simplified, traditional or variant). The code reads it with bare arithmetic such as `% 3`, `<= 2` and `+= 3`. Candidate kinds are also bare integers, like 0, 1, 2 and a variant base plus an offset. This makes the keypad stroke matcher and its neighbours hard to read. It is also easy to get wrong when the encoding or the kinds change. The numbers should be named, and each file should decode them the same way, without changing any behaviour.

In the keypad stroke matcher, ActiveStrokeClassBit switches on `SrfState.MethodClass % 3`. Case 0 gives bit 1, case 1 gives bit 2, and anything else gives 4. ScanLookupList and WriteCharacterResults tag results with kind 0 for a plain character match. A code variant gets `kVariantKindBase + r`, or `kVariantKindBase + s.LookupVariants[lookup]`. The punctuation path in MatchStrokes appends every mark with kind 0. None of this is wrong, but a reader has to know that the remainder mod 3 is the character class and that 0 means "character". The same knowledge is repeated in other places: ClassMask, DefaultCharColumn, ConvertSentence, PinyinActive, and the controller's `+= 3` and `-= 3` when it switches methods.

I want two small shared vocabularies in engine/core. MethodClass.h will hold an InputMethod and a CharClass, with ClassOf, MethodOf and ComposeMethodClass. CandidateKinds.h will hold kCharacterKind, kDictionaryWordKind, kFollowOnWordKind and CodeVariantKind(r). CodeVariantKind(r) has to produce exactly what `kVariantKindBase + r` produced, because the test expects CodeVariantKind(1) where it used to expect 5. The existing IsKeypadCharacterKind check must keep treating those kinds as characters.

One option is a local enum in each file, or just comments. That is what the code invites: KeypadWordList has its own ActiveWordBit, and the sentence code has RetainedInActiveClass. But separate copies are exactly how these readings drift apart. So every caller goes through ClassOf. ActiveWordBit can go away: a variant-class check returns early, and the head test moves to a shared WordInActiveClass(head, MethodClass). That helper has to keep the 0x80 bit for simplified and 0x40 for traditional. RetainedInActiveClass in the sentence code can be removed too. I still need to check that nothing else calls it. The controller's method switches become ComposeMethodClass calls that keep the current class. Since MethodClass only ever holds 0 to 5, this matches the old conditional add or subtract. PinyinActive becomes MethodOf(...) == Pinyin.

There are edge cases to keep. In ActiveStrokeClassBit the default branch must still return 4 for the variant class, so the switch keeps its `default`. For the old `% 3` to be equivalent, ClassOf has to be total over the stored values. SentenceClassActive used to mean MethodClass 0 or 1. Written as "pinyin and not variant", it gives the same set. In the punctuation path the slots must still carry no character number; only the kind's spelling changes.

The tests should pin the kind values in terms of the new names. Punctuation slots are kCharacterKind with zero ids. The variant slot on "25" is CodeVariantKind(1) and still counts as a character. The dictionary word slot is kDictionaryWordKind, and the follow-on slot is kFollowOnWordKind. The existing expectations about slot contents and order must stay unchanged, which confirms the refactor changes no behaviour. A round-trip check of ComposeMethodClass with ClassOf and MethodOf over all six combinations would also be worth adding.